When a recording starts, a new video encoder takes real time to open and more to code its first frames. XviD at 1080p on a busy machine is the worst case. That time falls after the recording's clock has started, so the first second of the file loses slots and shows no picture there. This happens with the recorder's own XviD set-up and with the uncompressed retry in timer mode. The start should absorb that cost, so that every slot of the first second has a picture from slot 1 on.

The set-up functions make their encoder at the moment they are called: setXvidCompression asks the factory for "XVID" and falls back to "DIB ", and setAviVideoCompression asks for the given code. By then the tick base is about to be set, so the encoder's opening time and first-frame time eat into the first slots. The fix moves that work earlier. The encoder is made and warmed on a sample picture before time starts, and the set-up then takes it. That only counts if the set-up really reuses it and does not open a second one.

I need to check this in tests without real timing, so in this helper file I'm adding a factory over the ManualClock. Its create advances the clock by openMs. The encoder it returns advances the clock once by firstFramesMs, on whichever comes first of warmUp or encode. That matches the real cost: it is paid once, whether the frames are thrown away by a warm-up or coded. The factory counts `created` and `warmedUp` in atomics, because the frame thread runs the set-up while the test thread reads them. The wrapper delegates describe, addMuxerOptions, encode and warmUp to the real encoder. It returns null when the real factory can't make one, so the fall-back still behaves.

The test should cover both XviD and the "DIB " timer-mode path. It should check that warmedUp is 1 once the start returns and that created stays 1 after the stop. It should also check that every slot from 1 to 24 holds a non-empty packet.